The owner-drawn picture buttons cannot be worked from the keyboard the way real controls can. When a picture check box has focus, Space toggles the native state, but the drawn image does not follow. Enter does nothing on a focused push-style picture button. Keyboard users should be able to toggle these check boxes with Space and press these buttons with Enter, as they can with standard Windows controls.

Today CButtonST keeps its own checked_ flag and flips it only on WM_LBUTTONUP. It does this when the button reports BST_PUSHED and the release falls inside the client rect. A Space release goes through the button's default procedure, which clicks the control, but checked_ never changes, so the drawn image falls out of step with the real state. I'll make WM_KEYUP share that branch, but only for VK_SPACE. A key release has no meaningful point, so the client-rect test applies only to the mouse, and BST_PUSHED alone decides it for the key. That covers a Space press cancelled by a mouse capture change.

Enter is different. Owner-drawn push buttons do not get the dialog manager's "Enter clicks the focused button", and Enter would become IDOK, which pages now ignore. For ButtonKind::push only, I'll OR the shared wantsEnterKey helper into the WM_GETDLGCODE answer, then send BM_CLICK on VK_RETURN in WM_KEYDOWN. Check boxes and radios keep their default dialog code. The test should Tab to the check box, press Space twice and check both the state and the image pixel. It should also confirm that Enter and Space advance the pages.